Disc authoring and video conversion each run their outside tools their own way. Each job keeps its own state, progress, error text, work folder and running process. Each has its own way to cancel, its own kill-on-destroy, and its own code for reading the tool's output. Any fix to how tools are started, stopped or read must be made twice, and the two can drift apart. I want both jobs to share one way of running a tool, with the same states, signals and stop behaviour, without changing what the user sees. The disc job's long start-up should also be easier to follow.

DiscAuthoring is a plain QObject today, and it carries a full copy of tool-running plumbing. It keeps its own State enum, m_state, m_progress and m_error. It holds a shared WorkFolder set through setWorkFolder, a QProcess pointer, a ToolOutput buffer and an m_cancelling flag. It has startTool, readOutput, finish and cancel, and it emits progressChanged and finished. Its destructor disconnects the process, kills it and waits kToolStopGraceMs, then removes the unfinished disc. ConversionJob has the same destructor shape. Its runTool builds a QProcess by hand: the tool environment, a null stdin, and a child modifier that calls setpgid and sets PR_SET_PDEATHSIG. The toolrun header also carries stopGently and the grace constant for these long-running tools.

I want one base class, ToolProcess, under jobs/, that both jobs derive from. It owns the state, progress, error, work folder, process and output reading, plus begin, finish, cancel, killTool and the signals. Each job supplies only what differs through virtual hooks. toolLine receives each line the tool prints. toolEnded receives the exit. finishing(State) does the job's own tidying at the end. notStartedText words the failure when a program cannot be launched. The constructor takes a log label and a noun for the tool, "disc" and "disc tool" here. I could instead pull a few free helpers out of toolrun, the way stopGently already sits there. But the state machine and cancel logic would still be copied in both jobs, and that copying is the actual problem. stopGently and kToolStopGraceMs leave toolrun, and the stop logic probably moves into the base.

In DiscAuthoring, start now calls begin() and returns when it fails, instead of checking for Waiting itself. The destructor checks state() and calls killTool() before removeUnfinished(). The job reaches the work folder through a reference from work(), so a folder the run hands in is still used, and one is created in the destination only when none was given. I am splitting start into toolsAreThere, makeScratch and planSteps, then runStep(0). The subtitle test becomes a free anySubtitles helper. runStep dispatches to one starter per step kind. announce handles the step text, and progressLine and subtitlesEnded keep toolLine and toolEnded short. startTool now returns the QProcess it made. stepDone no longer takes an ok flag, because failure now goes through finish.

The edge cases are about stopping. Destroying the job while it is Running must kill the tool and remove the partial disc and image. In any other state it must do neither. A cancel must still remove the unfinished disc, and finished must come with the Cancelled state. I expect to put that cleanup in finishing so it runs on Failed and Cancelled, but I need to check the base calls it exactly once. A tool that cannot be started should fail with the job's own wording through notStartedText.

Callers that used DiscAuthoring::setWorkFolder, the State enum, progress() or isDone() now reach them through the base. Those call sites still need a look to confirm the names match. ConversionJob moves over in the same way, and its elapsedMs now reads state().

Tests should pin down a few things. A job with no titles, or too many, fails with the existing messages. Missing dvdauthor, ffmpeg or spumux fails with missingToolsMessage, and spumux is required only when a title has cues. Cancel mid-run leaves no disc under the destination and ends in Cancelled. Progress reaches 100 once the disc is in place. Destroying a running job stops its tool.